The DatosGen keyboard test overwrites the Tex_TotJor field by hand: it selects all, types "30", then presses Return. Other tests already share a helper for this. This test should use that same shared way of rewriting a field and confirming it, so the tests read alike and are easier to maintain.

In ElTecladoGuardarYSalirSinGuardarRestaura, the test focuses Tex_TotJor with Space. It then replaces the text itself: it calls selectAll, then keyClicks "30", then a keyClick of Return. After that it checks that focus goes back to the zone widget and that the zone's description reads "30". prueba::Reescribe already exists, and the Condiciones test uses it to replace a field's text. So this hand-written sequence is duplication. I'll call Reescribe with the field, "30", and Qt::Key_Return.

I'm assuming Reescribe takes a key as an optional third argument and presses it after typing. I still need to check that it really accepts Qt::Key_Return and keeps the focus where the test expects. If it sets focus itself or clears the field in some other way, the focus assertion could change meaning. The assertions after the call stay as they are. They should still show that Return moves focus back to the zone and that the screen reader description is "30".